Today the benchmarks keep their settings apart from the user's only by pointing XDG_CONFIG_HOME at a temporary folder. That works on Linux but does nothing on Windows, where a benchmark run reads and writes the user's real window settings. Each run should use its own settings store on every platform, and that store should not be left behind once the run ends.

Each benchmark main now sets XDG_CONFIG_HOME to its QTemporaryDir or a folder inside it, one of them only after creating QApplication. On Windows the settings go to the registry under the "VB and VBA Program Settings" key, and this variable has no effect there, so the benchmarks share the user's store. I will move the isolation into the per-platform bench file alongside chooseWindowPlatform. On Linux it keeps setting XDG_CONFIG_HOME to the given folder. On Windows it ignores the folder and calls Settings::useStore with a name that includes GetCurrentProcessId, so two runs at the same time do not collide. It also registers a std::atexit handler that runs RegDeleteTreeW on HKEY_CURRENT_USER, "Software\\VB and VBA Program Settings\\" plus Settings::currentStore().

Every bench main that sets XDG_CONFIG_HOME directly needs to call the new function instead, and two of them also need the benchplatform header included. One of those mains forces QT_QPA_PLATFORM to offscreen itself, and that stays as it is. A crash or a kill skips atexit, so the key can still be left behind. A test should confirm that the user's store is not touched during a run and that the key is gone after a normal exit.